The line-based helpers no longer do real work in the editor. These are the byte-level CRLF normaliser, the scan over a plain list of lines, and the editor's line count, line read and line replace. Tests and fuzzers are the only things keeping them alive. They should be retired so that only the document-based paths remain, and every check now built on them should keep its coverage.

This fuzzer builds the document by running `linebreaks::normalise` over the raw bytes. It then decodes with cp1251, splits on CRLF, compares `matchscan::scan(lines, …)` against the model, and feeds `linebreaks::toEditorText(text)` to a QTextDocument. Once `normalise` and the list overload of `scan` go away, the fuzzer should start from the editor's real entry point, `decodeToEditorText`. I split its result on '\n' to get the lines. I then rebuild the CRLF text by joining them with CRLF, which is all the offset check against `modelScan` needs. The result of `decodeToEditorText` goes straight into `setPlainText`, so the document sees exactly what the widget would.

The list-scan comparison simply disappears. `modelScan` still serves as the oracle, checked against the text slice and against `scan(document, …)`. The edge cases still need care: empty input, a trailing break, and lone CR or LF. Each should leave `blockCount()` equal to `lines.size()`, and the fuzzer keeps that check.

Other callers have to move too. The linebreaks fuzzer checks `normalisedLength` against the model join and against itself on already-normal input. The author test reads line 2 from the CRLF text. The word-wrap test exercises a line command through the menu rather than `setLine`, and the match-scan tests compare only against the document.